The offset search asks three questions about a tile's placed work: is anything within a cycle range, what is the nearest item before a cycle, and what is the nearest item after it. Today these are answered by static helpers on the tile timeline that take a whole schedule, even though the answers depend only on the schedule's placed controls, its messages and its horizon. The builder's search view also carries its own copies of plain per-tile forwarding. I want these queries to live with the data they read and the forwarding to be shared, with search results exactly as before.

Right now `PhaseProgramBuilder::SearchView` calls `TileTimeline::has_item_within`, `item_before` and `item_after`, passing `schedule(tile)`. The timeline class's own comment describes them as the cycles at which the tile's placed work begins or ends something: its controls, the edges of its messages and, behind them, its horizon. That is entirely a question about the schedule's index plus its `event_cycles()`. The timeline needs no timeline state to answer it, so the helpers are in the wrong place. Any other caller that holds a schedule has to go through an unrelated class to ask.

I will make them const members of `TileProgramSchedule::Index`, which already holds `controls` and `messages`. The one thing the index lacks is the horizon, so `has_item_within` and `item_after` take it as an argument and the view passes `event_cycles()`. A horizon of zero means there is none. I could give the index a back-pointer to its schedule instead, but a plain argument keeps the index self-contained, and the horizon is already at hand at the call site. `item_before` takes no horizon, and I need to confirm that the removed static did not look at it either, so the result stays the same. The three timeline declarations go, and so do their definitions, wherever those are.

The message logic depends on messages being sorted by start and not overlapping. Then the last message whose start is at or before `high` is the only one that can reach back into `[low, high]`, and I test whether its `end >= low`. Controls use `lower_bound(low)` and check the cycles against `high`, so both ends of the range are inclusive. For `item_before`, I take the last message that starts strictly before `cycles`. It gives its `end` if that end is before `cycles`, and its `start` if it straddles `cycles`. I take the maximum of that and the last control before `cycles`. For `item_after`, I take the minimum of four things: the first control after `cycles`, the next message start, the end of a message straddling `cycles` when that end lies strictly after `cycles`, and the horizon when it is nonzero and strictly after `cycles`. I use strict comparisons throughout so that a cycle never reports itself as its own neighbour.

The search view also keeps hand-written `check_tile`, `event_cycles`, `receive_stream` and `earliest_sender_offset`, which only forward to the builder's state or the tile's schedule. I will move that to a shared `detail::SchedulesView` base templated on the builder. I still need to confirm that the base supplies those four with the same signatures and the same error propagation, and that `schedule(tile)` still resolves the way the remaining members expect. I am keeping the receiver offset, the probe and the timeline-failure members local, because they depend on the probe.

While I am in `place_receiver_into`, I am replacing the `ScheduledReceiverWindow* const window` with a const reference. `detail::place_receive_window` now writes into `placement.window` directly, and the reference then reads the filled-in fields. This is purely cosmetic: it removes pointer syntax and does not change behaviour.

Tests should check the inclusive bounds of `has_item_within`: a control exactly at `low` and at `high`, and a message ending exactly at `low`. They should also cover a message straddling the queried cycle, so that `item_before` returns its start and `item_after` returns its end. Other cases are a horizon of zero versus a real horizon, and a horizon equal to the queried cycle, which `item_after` must not return. Finally, tests should cover an empty index, where both neighbour queries yield nothing and the range query is false unless the horizon falls inside the range.